The wrapping of long lines is not the same across the project. Some calls break well before they need to, and others run past the line limit. The `record` helper's UTF-8 conversion should be laid out like the rest of the code, so that diffs and reviews don't carry noise from formatting alone.

In `record`, the two `WideCharToMultiByte` calls that turn the CRLF-terminated line into UTF-8 are wrapped earlier than the column limit needs. The sizing call puts `nullptr, 0,` on the first line and moves the last two `nullptr` arguments down. The second call breaks before its final `nullptr`. Other files in the project get the same treatment, so this looks like one consistent formatter setting with a wider column limit applied everywhere. The sizing call keeps a single wrapped `nullptr` only because the full call does not fit on one line. The writing call fits on one line after the change.

Nothing about behaviour changes. The arguments, their order, the `bytes > 0 ? bytes : 0` guard when sizing the string, and the `CreateFileW` call that follows all stay as they are. I am leaving the `CreateFileW` wrap alone because it already matches. No new test is needed. The existing tests that check the UTF-8 output in the calls file should still pass, and the build should compile cleanly.